The media library choice is a bare integer (1, 2, 3). Every caller, including the screen renderer, the benchmarks and the tests, has to remember which number means the music player, the home Music folder or the chosen folders. A typo or out-of-range value slips through silently. The choice should be named and type-checked so readers and the compiler both know what is meant.

Today `setUserPickedMediaLibrary` takes an int, and `ScanForLocalMedia` compares it against 1 and 2. `foldersToWalk` falls to a `default` branch for everything else, so any stray number behaves like "chosen folders". `SyncState` also caches the value in `m_userPickedMediaLibrary`, loads it from `NSDefaultsUtility` in `loadState`, and resets it to 1 in `forgetAccountData`. I'm replacing the int with a scoped enum `LibraryChoice` with values MusicPlayer, MusicFolder and ChosenFolders.

The getter reads the stored int through a conversion helper, and the setter saves `int(choice)` and emits `libraryChoiceChanged`. That drops the cached member, so `forgetAccountData` goes through the setter. In `foldersToWalk` I list every enum case instead of using `default`, so adding a value later draws a compiler warning. Once the int overload is gone, every caller has to move to named values: the screen renderer, the benchmarks and the many tests. The conversion helper needs a sensible fallback for unknown stored ints. Tests should pin down that each choice walks the right folders and that switching choice still drives the watcher.